The window program's class has grown into a catch-all. It directly owns every device-side piece: the session, transport memory, pointer backend, settings download and its runner, event flags, the owner queue, the event handler, the reader and poller threads, hotplug watching, power monitoring and the timer that shows "Done" after Apply. It also handles skin-read reports itself. The window's click handlers reach the program's actions (close, apply, import, page changes and so on) through the same context interface they use to edit state, so every fake of that interface has to stub them. I want these concerns split apart, with the start made of clear, ordered steps and no change in behaviour.

Today `DeveroApp` holds a long list of device members: `session_`, `memory_`, `pointer_`, `download_`, `runner_`, `flags_`, `owner_`, `handler_`, `reader_`, `poller_`, `hotplug_`, `hotplug_notifier_` and `power_`. Alongside them it has `StartHotplug`, `OnHotplugReadable`, `SaveSimulatedMemory`, `ShowDownloadProgress`, `ShowDownloadResult`, the `apply_result_` timer and `kApplyResultShownMs`. It also privately inherits `ui::SkinReadReport` and keeps `skin_missing_` for it. `WindowContext` mixes two different things: in-place access the click handlers need (settings, product, skin, view, invalidation, menus, colour choice) and requests to the program, such as `CloseProgram`, `Apply`, `ShowPage`, `StartWindowMove`, `EndListEdits` and `MacroPageButtonDown`. Because of that mix, `FakeWindowContext` has to implement every request just to record it.

I'm moving all the device plumbing behind one owner, `DeviceController`, held as `device_`. `DeveroApp` keeps only `DownloadRunning()`, which asks it and returns false when it hasn't been built. `StartDownload` leaves the app class. Its callers probably move into the controller, and I still need to check every place that called it. The field order matters here. The controller's threads change the record, the store and the library, so `device_` has to be declared after `settings_`, `store_` and `library_`. That way it is destroyed first and its threads stop before what they touch is gone. I'll put a comment on the field saying so, since someone reordering members could otherwise break shutdown.

For the requests, I'd rather have `MainWindowClicks` emit Qt signals than split `WindowContext` into a second abstract interface. Signals let the app connect them in one place, `ConnectRequests`. They also let the fake record them through a `Listen` helper without implementing anything. `ShowPage`, `CloseProgram`, `HideToTray`, `Apply`, `SwitchLanguage`, `ImportProfiles`, `ExportProfiles`, `ResetProfiles` and `OpenSupportPage` stay public on `DeveroApp` as plain methods, no longer overrides. Window move and minimise connect straight to the window. The ordering inside `OnButtonDown` has to stay as it is: on the macro page `listEditsEnding` is emitted before the `RecordingBlocks` check. Skin-read reporting goes into a `SkinReadWarnings` member built from `warnings_` and `err_`, so the private inheritance and `skin_missing_` go away.

The start becomes named steps in their order, defined in a separate composition file: `OpenDevice`, `BuildWindow`, `BuildMenusAndMacroPage`, `ConnectDevice`, `ConnectRequests`, `ReadFiles`, `FindMouse` and `ShowWindow`. A false result from `OpenDevice`, `ReadFiles` or `FindMouse` ends the start. `MacroPageController` becomes a `unique_ptr` built in the menus step, since it needs the menus and the widgets, which are now held as `macro_widgets_`. The recording state moves into a `RecordingRelay`, `recording_`, so `Recording()` answers even before the macro page exists.

The edge case is the gap before the macro page is built. `SelectedMacroRepeatMode` can be asked early, so it returns nothing while `macro_page_` is null. The menu callbacks dereference the pointer directly. That relies on menus only opening once the window is up, after `BuildMenusAndMacroPage`, and I should confirm it holds.

For tests, the fake listens to the clicks object. Existing click tests then need to call `Listen` so that "page N", "move", "end edits", "macro N" and the header actions are still recorded. A page request should still set `view.page`, as the window does. The tests should pin down that tab clicks emit `pageRequested` with the right page, and that empty-area clicks emit `windowMoveRequested` on each page. On the macro page, a button-down should emit `listEditsEnding` even when recording blocks the click.